Copying a view to the clipboard wastes work when a late row holds a character above U+00FF. The text is built as Latin-1 for speed, but the first such character makes the copy discard every line built so far and rebuild the whole view as UTF-16. On a large view where only the last rows carry such characters, the copy costs roughly twice as much. The lines already built should be kept, and only the rows from the first wide one onward should be made as text. The clipboard text must stay exactly the same, including rows whose account names are not Latin-1.

Today `Latin1Lines` writes the header and then the rows into a Latin-1 `TCSVBytes`. It widens the bytes into `text` whenever a block reaches `kBlock`, and it stops as soon as `bytes.Lacked()` turns true. In that case it returns false, and `CopyLines` clears `text` and starts over. It writes the header and every row again into the `std::u16string`. Nothing built before the failing row is wrong, because those lines held only Latin-1 characters and were widened exactly. The rebuild is pure waste, and it also repeats the row where the failure happened.

I want one function that returns the finished text, so `CopyLines` only hands it to the front end. For each row I note where the bytes end before the row, then format it. If the row lacks a character, I cut the bytes back to that point with a `Truncate`, leave the loop, and widen what remains. Then I format the rest of the list, starting at the failing row, straight into `text`. I don't go back to bytes after a wide row. Switching back and forth per row would need extra checks on every row, and a view that has one wide character probably has more. If the header itself lacks a character, I clear the bytes and write the header as text, and every row follows as text.

The risky part is state that outlives a row. The formatter prepares some values, such as account texts, as bytes and keeps them for later rows. The row that failed may have prepared and cached a value before the wide one turned up. The text path may also reuse values prepared as bytes for an earlier account. I need to check that a cached Latin-1 preparation is never taken as the text for a different, wide account, and that a partial preparation from the truncated row leaves nothing wrong behind. I also need to check that `Truncate` exists on `TCSVBytes` or add it. After truncating, the lacked state must not stop the final `widen` from copying the good bytes. How `Lacked` and `Clear` interact there still needs a look.

Edge cases: the very first row failing, which leaves only the header in bytes; an empty list; a failure right after a block was widened; a wide character that arrives as a surrogate pair; and one that sits in the account, not the payee. The last case matters because the account is shared between rows and its text is prepared once.

For the test I extend the clipboard check. Two accounts are made, one whose ID is Latin-1 ("Müller 1") and one with characters above U+00FF. The first two rows always use the Latin-1 account, and later rows use one or the other. Combined with the existing cases, extra wide payees placed first or last and surrogates, the switch to text then happens in the first rows, in a payee, or only because the account changed. The expected text is still the header plus each `TParsedTransactionView::Row` joined with tabs and guarded. The failure message should say which account was used. The accounts belong to the registry, so the test ends with `statement::FreeAllAccounts()`.

Separately, in the row formatter, `FixedDigits` is defined before `NumberCell` and marked inline, so the number path can inline it. The behaviour is unchanged.